The browser shell offers no way to zoom the page. Cells, fonts and paddings are always built at the device's own sizes, so text and controls cannot be enlarged or shrunk. Users want a page zoom, set from the config or with keys, that rebuilds the display at the chosen scale.

CPerix today has nothing that carries a scale into Font_Init. The PC device builds its fonts from kBaseHeights, kButtonPadding and fixed pixel paddings such as 30 and 24, so the output always matches the device's own sizes. The dialog needs a way to tell the device what zoom to build at before calling Font_Init again. I would rather not change the Font_Init signature, because it is the table's operation and both sides share it. So I give the class a plain field, displayZoom_, which defaults to 100, plus Set_Display_Zoom and Get_Display_Zoom. Derived builders such as CPerix_PC can read the field directly.

The setter clamps the value between kMinDisplayZoom of 50 and kMaxDisplayZoom of 400, so a stray value cannot produce zero-sized or huge cells. The dialog clamps separately with shell::kMinZoom and kMaxZoom, and I should check those limits against these. A test should check three things. Out-of-range values clamp to the limits. At 100 the build matches the old output; for modes with no base height it still asks for height 0. Paddings scale at 200.